Each raised glass surface (the card behind a widget, with its soft shadow and glass) keeps its own private bitmap of its look. When a screen is shown again and builds its cards anew, every card draws its shadow and glass again from scratch. Those private copies also sit outside the shared picture cache, so the cache's memory accounting never sees them. Surfaces that share a look and size should lay one shared, cached picture. That picture should be counted where the cache reports what it holds, and it should look exactly like drawing the shadow and glass directly.

Today RaisedGlass::paint is non-const and holds a member pixmap, cached_, along with cachedAppearance_. It rebuilds that pixmap when it is null, when its size differs from the widget's device-pixel size, or when the appearance changes. The rebuild draws the SoftShadow and then GlassSurface into the pixmap and blits it at 0,0. Because the cache lives inside each RaisedGlass instance, two cards with the same radius, shadow and size each hold their own copy. A freshly constructed surface always starts empty and redraws. None of this is visible to whatever memory budget the shared picture cache enforces.

The project already has a keyed picture cache, PictureCache, built on QPixmapCache, with PictureKey and PictureLook. I'll build a key from everything that affects the pixels. That means a "raised" kind tag, GlassSurface::look for the appearance, the resolved accentDeep colour, the corner radius, the shadow's radius and opacity, the logical width and height, the pixel size and the ratio. paint then becomes const: find in the cache, or draw and keep. I'll draw into a QImage in premultiplied ARGB and convert it to a QPixmap, rather than painting a QPixmap directly, so the result doesn't depend on the windowing system. Keeping a per-instance cache alongside the shared one would defeat the point. Per-instance state goes away, which probably means removing the members from the header and checking callers that relied on paint being non-const.

The edge cases are about the key. If the key leaves out any input, two different looks would share one picture. So the shadow parameters and appearance-resolved colours go in explicitly. The logical size goes in too, so two widgets that happen to round to the same pixel size at different ratios don't collide. When the cache is cleared, the next paint must redraw and produce a new picture rather than reuse a stale one.

The test should record a paint into a PaintRecorder and check that it is exactly one copy and no shapes. A second, newly made RaisedGlass with the same parameters should lay the identical picture id. After QPixmapCache::clear the picture id should differ. PictureCache::holdings should list a kind starting with "raised". Finally, painting through RaisedGlass should give the same pixels as drawing the shadow and glass straight onto an antialiased image, so caching never changes what the user sees. The RingGauge include moves to ui/dashboard in the same sweep.